Loading a document, whether a new empty one or a file from disk, repeats the same bookkeeping by hand in each command. That makes it easy for one path to forget a step, such as the dirty flag, the revision bump or resetting editor history. Every whole-document replacement should behave the same way.

Right now `new_document` clears `app.document`, sets `editor_history_reset`, bumps `revision` and clears `dirty` line by line. `open_file` does the same four steps after moving the read text in. Other places that replace the text, like the large-document test fixture, bump `revision` but skip the rest. The text-edit module now has a single `replace_document` that performs all four steps together. It sits beside `splice_document`, which is the path for edits made in place. So both commands here should call `replace_document` and include "documents/text_edits.hpp".

A replacement leaves no entry in the edit log. That means `edit_since` across it returns nothing, and consumers rebuild from the whole text, which is correct for a new file. `current_file`, `show_folder_of` and the status message stay with each command. In `new_document`, the early return when the save leaves the document dirty has to stay before the replacement. The text-edit tests should pin down that a replacement clears `dirty`, sets the history reset, and breaks the `edit_since` chain.